Several rough edges in the main window need fixing. Help offers no way to open the manual. Ctrl+S in the feature editor saves silently, so the crew cannot tell that the save happened. When another job is chosen, the previous job's review, adjustment and conversion state stays on screen and can even be exported against the new job. Opening a job from the recent-jobs list leaves the window on whatever page was showing, unlike Open Job.... The chosen foot unit and the review page's sketch/report split are forgotten between sessions. The "edits not converted" note can grow too long for the status line.

Today the window has no user-guide action: only the Help page and About are connected. Ctrl+S belongs to the editor alone. It writes the file and nothing tells the user, while Done's return path does say something. selectJob settles unsaved edits and then replaces session_.job, but nothing resets the review page or the status bar's conversion state. A new job therefore inherits the last job's findings, control ties and conversion result. attachRecentJobs passes openJob straight through, so the current tab stays where it was. restoreSession and rememberSession handle only geometry, metric and obs-only.

For the guide I add a Help > User guide action. It looks for README.md under the bundled documentation folder relative to the application directory, using kUserGuideFolder and kUserGuideName, and opens the file with QDesktopServices. There are two failure paths, and each one should warn, never fail silently. If the file is not installed, the warning names the file. If the desktop has no viewer, the warning gives the full path so the user can open it by hand. I build the path by appending the file name to fromPath(folder). That only works if findBundledFolder returns a folder with a trailing separator, and I need to check that it does.

For the save note I could add a signal to the editor. It is less intrusive to connect a second slot to the editor's own save action. Because that connection is made after the editor's, it runs after the write. The slot only announces a save when the editor has a source path and no unsaved edits remain, so a failed or cancelled save says nothing. The text comes from savedStatusText, built from the file name and the time as HH:mm, and shows for kSavedNoteMs. A small free function keeps the wording testable.

On a job switch I call reviewPage_->closeJob() and status_->clearConversion(), but only when job.basePath differs from the current job's. Choosing the same job again, or a different file of the same job, should not throw away the review the crew is working on. This runs after settleUnsavedEdits succeeds, so cancelling the switch leaves everything intact. For recent jobs, the callback opens the job and calls showFirstTab only on success, and it returns false otherwise, matching Open Job....

For session memory, conversionPage_ now takes and reports a foot unit, and ReviewPage exposes its splitter state as a QByteArray. SessionMemory gets the matching getters and setters, and restoredOptionsNote now takes a LengthUnit. The review splitter itself changes so that both panes stretch, and it remembers the crew's own split. The edits note drops the OBS file name, which the status bar already shows. That leaves "Edits not yet converted: Convert", short whatever the job is called. The header declaration has to change with it.

Tests should pin several things. savedStatusText's exact form for a fixed QDateTime. The new constant note text. That selecting a different job empties the review and the conversion status, while reselecting the same basePath keeps them. That a recent-job open lands on the first tab, and that a failed one does not move the tab. That the foot unit and splitter state survive a save and reload of the session. A missing guide should produce the warning rather than an attempt to open the file.